Rendering through the plug-in with the preset "default" is supposed to mean "no room preset", but it does not reliably give neutral settings. When the plug-in is constructed it can apply whatever default preset the user starred in the editor, so asking for "default" quietly renders with that starred room instead. The render result also does not report which preset was actually used, whether one was requested or the starred one was picked up by itself. "default" should give the parameter table's defaults with no preset name, and the result should name the preset that is in effect.

At present, `ApplyPreset` treats "default" as a no-op: when the name equals "default" it skips the catalogue and calls `ApplyPresetByName("default")`, and the check against `GetCurrentPresetName` is skipped for that name. The parameters keep whatever values they already have. That would be fine if construction left them at the table defaults. But construction may apply the preset starred in the editor, so "default" can leave a real room preset in place. In `RenderThroughPlugin`, a request with no preset also leaves that starred preset active, and nothing records which preset the render used.

For "default" I keep the `ApplyPresetByName` call, so the plug-in clears its current preset name the way it does itself. Then I apply a `PresetData` built from `kParameterTable`, with each key set to its `defaultValue`, and wait with `WaitOrFail`. I considered reconstructing the plug-in or looking for a starred-preset setting to turn off. Pushing the table defaults through `ApplyPresetData` is simpler, because that is the same path memory presets already use. I pull the literal out into a `kNoPreset` constant, since both `ApplyPreset` and the render function now compare against it. Once the "default" case returns early, the rest of the function loses a level of nesting, and the final name check no longer needs its exception for "default".

In `RenderThroughPlugin` I fill in `result.preset`. If a preset was requested and applied, and it is not "default", the result gets that name. If "default" was requested, the result stays empty. If no preset was requested, the result takes `GetCurrentPresetName()`, which reflects any starred preset that construction applied and the store could read. I need to check that `result.preset` exists on the result type, or add it, and check how callers print it. An empty name should probably read as "no preset".

There are edge cases. The order matters: if `ApplyPresetData` changed the current preset name, calling it after `ApplyPresetByName` might leave a name set, and I should confirm that it does not. Whatever the plug-in reports after construction when nothing is starred should also be checked. If it reports "default" rather than an empty string, the no-request branch would store "default" in the result, and I probably want to normalise that. Explicit parameter overrides still run after the preset in both branches, so they win as before.

A test should render with "default" after starring some non-default preset. Each parameter should equal its table default and the reported preset should be empty. A render with no preset request and a starred preset should report that preset's name. A named catalogue preset should report its own name, and an unknown name should still fail with the closest-names message.